Queued conversions cannot yet burn in subtitles chosen as Automatic. Automatic depends on how many subtitle streams the source has. Items that arrive with their size already known are never read, and items edited after they are queued are never read either, so the queue has nothing to decide what to draw from. Choosing Automatic, either when adding an item or later, should get that count from the source. A source should not be read again once the count is known.

Today the runner sends an item to detection only when it has no width. addReady queues straight to a ready item, and setFileSize has its own detectSize call with a lambda that re-reads the source for its duration when needed. Automatic subtitles need the source's subtitle stream count. The queue can hold that count in the item, and the preview may already know it. So on the header, addReady takes an optional subtitleStreams that defaults to nothing, and a new setSubtitles(id, choice) sits beside setFileSize. add's comment changes to say that Automatic items are read first too. When addReady gets Automatic without a count, it queues the item as still to be read but keeps the given size. sizeKnown then prepares the item instead of resizing it.

setSubtitles needs the same "read the source, then apply the change" flow that setFileSize has. I don't want a second copy of that detectSize lambda, so I'm pulling it into a private readThen that takes the item and a std::function on the queue, the id and the SizeDetection. That is why functional is now included. setSubtitles skips the read when the choice isn't Automatic, when the count is already known, or when the item is already Detecting, because that read will bring the count anyway. Tests should check that a second Automatic after a read triggers no new read, that a given size survives a subtitle-only read, and that addReady with a count prepares the item at once.